The preset round-trip test that checks skipped filter parts will not build cleanly, or is fragile, where it picks the input or output filter bank and indexes it. It should compile without complaint and still compare each skipped high-pass or low-pass setting against its value before the round trip.

Today the loop over `skipped` picks a whole container with a conditional, `part.output ? before.outputFilters : before.inputFilters`, indexes the result with `size_t(part.channel)`, and binds a `const FilterChannel &` to the element. The same happens for `after`. This only works if both branches have the same type. If the input and output banks are probably arrays of different sizes, the conditional has no common type and will not compile. If they could only meet through a conversion, the reference would point into a temporary copy and dangle.

I move the index inside each branch: `before.outputFilters[c]` against `before.inputFilters[c]`. Both branches are then lvalues of `FilterChannel`, so the reference binds straight to the real element whatever the container types are. Hoisting `c` keeps the two lines readable. The comparisons of `hpFreq` and the low-pass field stay as they are. The test should keep showing that skipped parts keep their old values on both input and output channels.